The scope plot's curve has no check on how it looks where it ends inside the plot. A long curve is stroked in pieces or, when very dense, painted as the cover of its strokes. At its first and last points it should end the way one stroke of the plot's pen would: a square cap reaching a logical pixel past the end. A missing or half-length cap would pass every current look test unnoticed. I want the curve's ends held to one stroke's cover, level and climbing, for sparse and dense curves, at one and two device pixels a logical one, by day and by night.

The look tests already compare the plotted curve against a frame without it. curve_cover walks every pixel and, where the frame differs from the frame beneath, reads the curve's share off the colour channel where the curve's colour and the background differ most. In the same pass it checks that every channel lies on the line between the two colours, so the curve keeps its hue. The crowded-curve test uses that cover column by column. No test looks at the ends of a curve that starts and stops inside the plot, so the caps there are unchecked.

I want the per-pixel share without the hue check. The edges of a stroked curve (the 600-point case, drawn in pieces) need not keep the hue as tightly as a painted one. So I am splitting the share computation into its own function, curve_share(at, beneath, curve). It returns 0 when the two pixels match. Otherwise it picks the widest channel and divides the pixel's difference from beneath by the curve's difference from beneath. curve_cover then calls it and keeps its own on-the-line check, so its behaviour does not change. Pulling the function out is better than copying the arithmetic into the new test.

For the reference I need what one stroke of the pen covers near each end. one_stroke_cover draws the polyline into an Alpha8 image at 8 × 8 points per device pixel, with no antialiasing. It scales by the grid, shifts to the window, and scales by density. The pen is 2.0 wide with SquareCap and BevelJoin. It then averages the samples into shares per device pixel. Points repeated one after another are dropped first, since the stroker may otherwise drop the bevel at a turn. Rendering only an 8×8-logical-pixel window around each end keeps the image small even at density 2. That pen is what I expect the plot to use. Probably the plot's own pen setup deserves a look to confirm the width and caps match.

The test builds curves between x = 150.3 and 849.7 in tenths, with three whole waves so both ends sit on the middle line. One shape is a cosine, level at the ends. The other is a sine, climbing at the ends, where the cap's direction is diagonal and a wrong cap shows differently. Points go through scope_tenths. They are mapped to logical pixels the same way for the reference: tenths over ten, times the size over a thousand. Counts are 600 and 20000, to exercise both drawing paths. Densities are 1 and 2, and both day and night looks via give_night_look.

For each end I compare the plotted share with the stroked share at every device pixel in the window, with a tolerance of 0.3. That tolerance is chosen deliberately. Antialiasing can move a share by less than that, but a cap of half length or none leaves a pixel beside the end short by half or more. I report at most three offending pixels with coordinates and both shares, then expect zero off.

Edge cases: the windows around the ends use toAlignedRect, so fractional ends are covered. Windows stay inside the 1148×132 plot because the ends lie well within it. Repeated points from rounding to tenths at 20000 points are exactly what the dedup guards against. The header comment at the top of the file gets a sentence for the new check.